The two building-calculation screens behave badly on smaller displays and with the keyboard. The window opens at whatever size its form happens to take. On a low-resolution screen part of it can end up off-screen, and it is not clear the scrolled area is sized sensibly. When a velocity, loss, drop or advice result appears, its caption either gets cut off or pushes the window wider. Tab wanders through the controls in an order unrelated to the layout, and focus does not start on the first list. I want each screen to open fitted to the available screen area, scrolling for whatever does not fit. Results should show without resizing, and Tab should follow reading order.

Today both screens call `fitButtonsToCaptions` before `load()`. It walks every `QCheckBox` and `QRadioButton` in the window and calls `adjustSize` on each, so each is as wide as its caption. Nothing else sizes the window. The forms sit in a `scrollArea`, but the window's opening size is whatever Qt picks from the top-level layout. Nothing accounts for the screen's free area or for whether a scroll bar will be needed. The result captions `Label1` to `Label4` start empty. When a result is written into one, its size hint grows and the layout either widens the window or clips the text.

For the window size, I measure the scroll area's contents and clamp that to the screen. The catch is timing. `load()` and the screen's own code set captions and fill lists after the form is built, so measuring in the constructor undercounts. I will install a small event filter on the window that acts on its first `QEvent::Show` and then removes itself with `deleteLater`, so later shows leave a user-resized window alone. At that point it takes `area->widget()->sizeHint()`. If the height exceeds the room, it adds `PM_ScrollBarExtent` to the width for the vertical bar. If the resulting width exceeds the room, it adds the bar to the height. It then resizes to the size bounded by `availableGeometry()`. The frame cannot be measured before the window is mapped, so I subtract a fixed 32-pixel allowance for the title bar. That is a guess, but a safe one. Without the allowance, the bottom would slip under the taskbar.

For the result captions, I reserve width up front. `reserveWidth` puts the longest plausible text into a label, takes its `sizeHint().width()` as the minimum width, and clears it again. The texts come from the same formatters the results use: `velocityResult` with 999.999, `heatingLossResult` for Pex with 9999999.999, `heatingDropResult` with 99999999.999, and `tooFastAdvice`. This keeps the reservation in step with the real wording and font, rather than hard-coding pixel widths.

I am dropping `fitButtonsToCaptions` from both screens. The buttons probably take their width from the layouts now, so the per-widget `adjustSize` no longer matters. Still, I should check that a click beside a caption does not tick a box. The header comment and declaration change to describe `fitToScreen`, and the header needs a `QScrollArea` forward declaration.

Tab order belongs to the panel, because it owns the inner controls. The screen supplies its own neighbours: `Option4` or `Option3` before the panel, `Command3` after it. `chainTabOrder` links, in reading order, the diameter field, the material and carrier options with `Combo3` among them, the condition fields, then each fitting row's box and count, then `Check14`, `Text17`, `Command4`, `Command1` and `Command2`. Hidden or disabled controls drop out of the Tab chain on their own. Qt also visits only the checked option of an exclusive group, so one fixed chain covers every state of the form. Each screen then calls `ui.Combo1->setFocus()` so focus starts on the first list.

The test should activate the window, optionally click a few controls, and press Tab from the focused widget until focus returns, recording object names. One row covers the freshly loaded state starting at `Combo1` and ending at `Command3`. A second row covers a typed diameter, heating with another carrier and ticked fittings. In that row `Text2`, `Combo3`, `Text3`, `Text18`, `Text17` and a fitting count such as `Text5` join the cycle in order. The loop is bounded by the expected length so a broken chain fails rather than hangs.